The MORV sources do not follow one formatting style. Using-declarations sit out of alphabetical order. Some long arithmetic expressions are broken right after the "=", and others run past the line limit. Short one-statement function bodies and if-statements are written inline in some files and expanded in others. Includes and initializer tables are unaligned. This makes diffs noisy and reviews slower. The wanted result is that every file matches the project's formatter settings exactly and nothing changes in behaviour.

Right now the solver file lists its using-declarations with `using platform::chk::Num` ahead of `platform::Variant` and `platform::VArray`, which is not sorted order. Several assignments are wrapped even though they fit on one line: `wall` in `wallConductance`, `m.Plocha` in `fieldsFromVector`, and `reP` in `FyzVlast`. The `resistance` expression in `startCoefficients` is the reverse case, an overlong continuation line after the "=" that needs breaking at a `+` with the continuation aligned. Other files show the same problem in other forms: braced one-liner functions, bare ifs split across two lines, tables packed by hand, and an include that is out of order.

The cause is probably that code was edited by hand or under older formatter settings, and nobody reran the formatter over the whole tree. I'm not rewriting things by hand. I'll run the formatter with the current configuration across every touched source and test, so the output is reproducible and any later reformat produces no diff.

The one real risk is reordering. Sorting using-declarations and includes has to leave name lookup and header dependencies unchanged. `Num`, `Variant` and `VArray` are independent declarations, so their order doesn't matter. Whether `QtProgress.h` can move below the other Platform headers still needs a look, in case it relies on something they declare first. Every operand and operator in the rewrapped expressions has to stay the same, including the `chk::single` and `Num` wrappers that decide precision. There is no new behaviour to test. The existing suite, including the Transfer round-trip tests whose arrays get realigned, should pass unchanged, and a formatter check in CI would keep the style from drifting again.